The property test over every piece kind, difficulty and well size checks that layered pieces (game types 0 and -7) are `layers` high and that the cube count in layer 1 times `layers` equals the total. It does not check that every column in the piece footprint actually has a cube in layer 1. A piece with gaps in its bottom layer could still pass. The test should reject that.

Right now, for gametype 0 and -7, the test asserts that `piecesizey` equals `layers`, where `layers` is `maxlayers` raised to at least 2 unless `maxlayers` is 1. It also asserts that `std::ranges::count(cubes, 1, &cubeat::y) * layers` equals the number of cubes. That is only a counting argument. Missing layer-1 cubes could be offset elsewhere as long as the totals line up. So it does not prove that each (x, z) column in the piece has a base cube at y == 1. What I want is a per-cube statement: for every cube, the grid cell at (c.x, 1, c.z) is occupied.

The simplest way to check occupancy is the `g->piece` grid. The loop that builds `colours` already writes each cube's colour into `g->piece.at(c.x, c.y, c.z)`. So I move the `layers` block after that loop and add an `all_of` over `cubes` that tests `g->piece.at(c.x, 1, c.z) != 0`. Keeping this inside the existing `ASSERT_TRUE` keeps it gated by the same gametype condition. This relies on colours being nonzero, which the later `*colours.begin() > 0` assertion expects anyway. It also relies on `g->piece` cells not covered by `cubes` being zero at this point, which I should probably confirm in the surrounding setup. The other assertions stay as they are.